The two file-reading paths each carry their own copy of the same low-level loop: retry a read that a signal interrupted, and turn any other failure into a readable reason. The copies can drift apart. Both paths should share one way of doing a single read, and their behaviour should stay as it is today: sized reads stop early at end of file, unsized reads collect until end of file.

Today `read_whole` and `read_unsized` each call `::read` directly. When the result is negative and errno is EINTR they go round again. When it is negative for any other reason they put `std::strerror(errno)` into `reason` and return false. Zero means end of file. The two copies are identical apart from the buffer and length. I want one helper that does a single read and retries it only on EINTR. It returns the byte count, 0 at end of file, or -1 with `reason` set. Each caller then only needs to handle `n < 0` by returning false and `n == 0` by breaking out.

I keep the retry inside the helper, not in the callers' outer loops. That way the loops deal only with progress: `done += n` in `read_whole`, and appending to `content` in `read_unsized`. I also take errno inside the helper right after the failing read, before anything can overwrite it. The helper never touches `reason` on success.

Tests should cover three cases. A file that shrinks after fstat should still yield whatever was read. An unsized source such as a pipe should be read to EOF. An interrupted read should be resumed and not reported as an error, which is probably easiest to reach with a signal during a blocking pipe read. I still need to check whether any other code reads in the same way.